The USB devices grid keeps its own copy of each controller's texts, filled only after a search. After I change a controller in its settings dialog, its row still shows the old values until I search again. The copy can also fall out of step with the link's records while a new search is under way. I want the grid to always show the current records, to be empty as soon as a search starts, and to update a row right after its edits are sent. Failure messages should give the whole reason without repeating it. A controller left in its bootloader by a stopped update needs a way back to the firmware dialog.

Today the tab fills a QTableWidget with five columns. UpdateTable clears it and appends one row per controller from rdm::usbRowTexts, and USB_SearchClick clears it again when a search starts. These are copies. Nothing refreshes them when a record changes outside a search. ControllerSettings sends the dialog's edits through Link->applyEdits, which puts what went out into the record, but the row keeps the old nickname until the next search. The grid's rows and the link's VControllers are two separate lists, and only the tab's own calls keep them the same length and order.

I want the view to read the records directly. I am replacing the widget with a QTableView over a UsbDeviceModel built on Link->VControllers. The table then has nothing of its own to keep in step. Devices is declared before USB_Grid in the header, so it is built first and can be handed to setModel in the constructor. It does need Link to be set up before it, which I still have to check. I could have kept the QTableWidget and rewritten one row's items after applyEdits. That still leaves two lists that can diverge, and it does nothing about the search.

The search is the ordering problem. QuorixLink::startSearch emits searchStarted before Session.startSearch, and the records probably get emptied in that session call. So I connect searchStarted to Devices::clear, which resets the model while the records still exist. No row then points at a record that is gone. The explicit setRowCount(0) in the click handler goes away, and the click handler still emits countChanged(0). UpdateTable becomes showRecords plus countChanged from the model's row count, and rowCount() asks the model as well. After applyEdits I call recordChanged(row) every time, not only when everything was sent, because whatever did go out is already in the record.

Selection and double-click move to the view's API. ControllerSettings reads selectionModel()->selectedRows() and takes the first index's row. That works only if the view selects whole rows, so setupDeviceView has to set row selection, and I need to confirm it does. QTableView::doubleClicked carries an index that ControllerSettings can ignore. openRowsByKeyboard has to accept a QTableView now, and that helper still needs a look.

The messages change with the link's API. startSearch now returns a Result carrying a Failure with text and reason, so the warning box uses those instead of the hard-coded "Can't open COM port!" and openFailureDetail. For edits that did not reach the controller, the informative text becomes QuorixLink::wholeText(outcome.reason). It appends the reason to the text unless the text already contains it. The port-failure text already embeds the port's error string, so it does not appear twice. For recovery I keep the TForm3 from setDialogs and add recoverFromBootloader. It does nothing without a dialog. Otherwise it switches the dialog into recovery, zeroes QuorixFwProgress, runs it modally, switches recovery off and returns focus to USB_Search. Whatever offers this to the user, probably the main window, still has to call it.

The tests have to follow the new API. doubleClickRow uses visualRect on a model index, and cell texts come through a rowTexts helper instead of item(). I want tests to pin down several things. An edited nickname appears in its row right after the dialog is accepted, with no search in between. The view is empty as soon as a search starts. A firmware version read from a row changes after an update and a new search. A controller stopped halfway through a transfer can still be updated again from its old row.